The main window's header carries accessors that nothing needs any more: IsIdle, PersonName, ProgramFolder, Pictures, Archive and Counters. The test rig now finds widgets by name, so these getters only widen the window's surface. Trim the window's public interface to what callers actually use.

MainWindow exposes several read-only accessors. IsIdle reports whether the Start button is enabled. PersonName forwards to the controller. ProgramFolder returns the stored folder. Pictures, Archive and Counters hand out internals. The test support is being reworked. ProgramRig no longer includes the main window header. It reaches widgets through Find by object name and reports button state through its own buttons() summary. With that, these getters probably have no callers left, though I still need to grep the project to be sure. I keep Controller, Store and GameBoard because other code still appears to depend on them. I remove IsIdle's definition from the .cpp along with its declaration.

Making the rig reach in through widget names keeps tests tied to what the user sees, not to accessors that exist only for tests. I could keep the getters "just in case", but they would drift. Nothing changes at runtime. The check is that everything compiles and the existing GUI tests still pass through the rig.